When Apply fails to save the settings, the warning always says the file stays as it was. That is only true when the very first write is refused. If a later write fails, for example because another program grabs the file partway through, the file already holds some of the new values and the message is wrong. The save should tell apart "nothing was written" from "only part was written," so the dialog can say which happened and suggest applying again.

Right now SaveSettings returns a bool. A single `written` flag is and-ed with each SaveValue call, so after the first failure the later calls short-circuit and no more writes are attempted. A missing settings path returns false as well. OnApply shows one fixed sentence for every false result, "The settings in that file stay as they were." That sentence is only correct when the first write fails or there is no path. Any later failure leaves the file half updated and the user is told otherwise.

I'll give SaveSettings a three-way result: Saved, NothingWritten and PartlyWritten. Inside the save lambda I track whether the current call is the first write. The first failure records NothingWritten if it happened on that first call and PartlyWritten on any later one. After that, no further SaveValue calls are made, which keeps the stop-at-first-failure behaviour. I keep a separate `first` flag rather than counting writes, because the position of the failure is the only thing that matters. A missing settings path maps to NothingWritten. The header comment and the enum document each case. OnApply picks its sentence by result, and the partial case tells the user to Apply again. The text buffer grows to fit the longer sentence.

While I'm in Interpret, I'll fold its switch into a YesNo check plus a mask, where Byte masks to 0xFF and Number keeps all 32 bits. Behaviour is unchanged.

The test should make the fake fail at write 0, at write 1 and at a late write. It should check NothingWritten only for index 0, PartlyWritten for the others, and exactly failsAt+1 attempted writes each time. The no-path case still returns NothingWritten and writes nothing.